When the program is ended mid-batch, the tests confirm that no tool process is left and no audio is written. They do not check what stays in the program's temporary folder. A self-extracting (single-file) tool build unpacks a runtime folder there, and that folder's fate after the program ends is unverified. The tests should pin down exactly what remains there for each tool build.

Today MidBatchLeavesNoProcessOfTheTool sleeps until 2500 ms past the conversion start. It then checks that the audio file does not exist and that the tool record never mentions "a.test/2". It says nothing about the temporary folder that run.tmp provides. For a self-extracting tool build, the unpacked runtime lives there. Since the tool is killed along with the program, it probably has no chance to clean up, so one unpacked folder should stay behind. For the plain build there should be none. I will assert that unpackedFolders(run.tmp.path()) has size 1 for toolBuild::selfExtracting and 0 otherwise. An exact count also catches a stray second unpack or a premature delete, which "at least one" would miss.

The suite instantiation currently lists toolBuild::plain and toolBuild::selfExtracting inline. I will switch it to ValuesIn(toolBuilds) so it shares the same set of builds as elsewhere. That shared list, and the unpackedFolders helper if it doesn't exist yet, still need checking or adding.